When the updater unpacks a zip archive into the install folder, the Unix permissions stored in the archive should survive extraction. For an entry that records no mode, the file it replaces should keep its old mode. Today this is not ensured. An executable such as the program or a start script can lose its executable bit, or a private config file can end up with different permissions than intended.

Descompactar writes each entry through a temporary file and renames it into place, much as writeFileAtomically does. A freshly created temporary file probably gets the process's default mode. So after the rename, "edi" can lose the 0755 recorded in the zip, and "start.sh" can lose the 0750 it had before. I want a clear order. If the central directory records a Unix mode, I apply it. If not, I copy the mode of the file being replaced. Only when there is no old file do I fall back to the default. A fixed default mode for every entry would be wrong, because the archive really does carry mode bits for some entries. The HTTP download path also checks that a replaced file keeps its mode, so the logic should probably live in a shared atomic-replace helper.

The test needs three entries. One has a recorded mode and no prior file. One has no recorded mode but replaces a file set to 0750. One has a recorded 0640 that replaces a file set to 0600, which shows the recorded mode beats the old one. Modes are compared after masking with fs::perms::all. The test also checks that the content of start.sh was actually replaced, and the list of written entries is checked in archive order. The makeZip helper probably needs a test::withMode overload.